When the plugin manager receives a message that is not valid JSON, it logs the raw text after "Invalid JSON format. Data was:" followed by two newlines. A frame containing newlines, terminal escape sequences or bytes that are not UTF-8 can therefore spill across several log lines, forge entries that look genuine (such as a fake timestamped "Got Welcome Message"), or garble the terminal. The log entry for an invalid frame should stay on one line, with control and non-UTF-8 bytes shown in escaped form.

Today processMessage writes "Invalid JSON format. Data was:\n\n" followed by the frame text verbatim. Since the text comes from outside, any newline in it starts what looks like a fresh log line. Escape sequences like ESC[2J, or a stray 0xff byte, go straight to the log too. The existing tests even rely on the text being copied byte for byte.

I want the entry to read "Invalid JSON format. Data was: " followed by an escaped copy of the frame, then a single trailing newline. Newline becomes \n, ESC becomes \x1b, and an invalid byte such as 0xff becomes \xff. Printable ASCII passes through unchanged, so "[2J" after the escaped ESC stays literal. I could have quoted the text as a JSON string, since a JSON library is at hand. But dumping invalid UTF-8 probably throws or substitutes characters, and it would add quotes the tests don't expect. A small byte-level escaper is clearer and never fails. The message header moves onto the same line as the data, so the two leading newlines go away.

The existing expectations that search for the old "Data was:\n\n" prefix need updating, both in FaultyMessagesAreLoggedAndChangeNothing and in the grouped-message test. They hold plain ASCII, so only the prefix changes. A new test takes a snapshot of the log, sends a frame that combines a newline, a forged timestamp line, ESC[2J and 0xff, and checks two things: the added text has exactly one '\n' (std::count, hence the algorithm include), and the fully escaped form appears in it.